Report commands (print, print setup, compare with) are tied directly to the main window. That means they cannot be built, reused or tested without a full window. They should depend only on the workspace they act on, and work the same as before.

Today ReportCommands takes a MainWindow& and parents itself to it. Everything it needs comes through frame_: the document, storeAllForms, whether the channel table is active, showStatus, and the window itself as parent for the print and page-setup dialogs. Compare with also reaches into TransferCommands to read the radio, so the two command classes and the main window all include one another. TransferCommands has the mirror problem, since it asks frame_.reports() to confirm a write. I want both to depend on a narrow Workspace instead, which offers document(), storeAllForms(), activeChannelTable(), showStatus() and dialogParent(). The Qt parent should be an optional constructor argument rather than being taken from the frame.

I could pass TransferCommands directly into ReportCommands, but that keeps the two classes coupled. Instead I give it an injected RadioRead callback that returns an optional MemoryImage, with nothing meaning the read failed. TransferCommands gets an injected write question in the same way. Whoever builds the commands connects the two. An unset readRadio_ still needs deciding in compare: it should probably behave like a failed read and not crash. Tests should cover printedReport choosing the channel report only when activeChannelTable() is set, status texts after print, and compare when the read returns nothing.